When a user types into a row of a table grid and then moves the focus elsewhere in the window, the edited row stays pending. The user might click another control, a menu or a button. The pending row is not committed until something else happens. Work then looks lost, or it is saved or compared in a half-finished state. Leaving the grid should post the row being edited, as grids in desktop applications usually do. Moving into the grid's own cell editor must not post it.

Right now the FocusWatch filter on each grid's QTableView does one thing. On FocusIn it calls grid_.Enter(), and on FocusOut it calls grid_.Exit(). Nothing tells the TableModel to commit the row in progress, so an edit survives the focus leaving the grid and is only posted later, if at all. I want the model's submit() to run when the focus truly leaves the grid.

The catch is that a FocusOut on the view also fires when the delegate opens its cell editor. That editor is a child widget of the view. It can be a QComboBox or a line edit. Submitting then would post a row the user is still typing. At FocusOut time, QApplication::focusWidget() may not yet point to the new owner. So I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the event loop settles, I submit only if there is no focus widget, or the focus widget is neither the view nor one of its descendants (isAncestorOf). The filter will need the model and the view, so its constructor takes the grid, the model and the view. It stays parented to the model, and ShowTableModel passes all three. The view is held in a QPointer, because the queued call can run after the view has been destroyed. In that case I skip the submit. The filter is a child of the model, so the queued lambda dies with it.

A test should type into a grid row and move the focus to another control. It then checks that the row is posted, for example by saving and reopening. It should also open a cell editor and confirm that nothing is submitted early.